Bank statements and their pairing can't be printed as proper reports. "Tisk" in the bank operations window produces only a plain text listing. Users want a "Bankovní výpis" report and a "Párování výpisu" report for a date range. The pairing report should group items into paired, unpaired and unprocessed, and both should be available from the report command line as PDFs.

The report catalogue in MakeEntries lists each report's command, group, title, form and statements. Under G::Platby it ends with the chip cash entries, so nothing reports on imported bank statements. I add two entries there, "vypis" and "parovani", with forms TqrVypisBanky and TqrParovaniVypisu. Both read one statement, VypisBanky, bounded by P::From and P::To, so the items are picked by their statement's day. They have no list clause, because a statement isn't tied to a till or category. Sharing the statement lets the pairing report reuse the same data. It only differs in the form and in the preparation step, which sorts items by state (paired, not paired, not processed) and adds the group text. That beats writing a second query.

Elsewhere, the definition and prepare dispatch must learn both forms, the form headers must exist, and the bank window's Print must open the preview instead of text lines. The CLI listing test's expected line count rises by two, from 28 to 30. A test should print March to PDF and check the names, amounts, totals and the "Nespárované platby" heading. It should also check that an April item (500,00) stays out.